Mesh files come out with plain material colours only. A tree should arrive dressed: bark on the tubes and a leaf atlas with cut-out leaves, embedded in the file as PNG. Users should also be able to supply their own images with --bark-texture and --leaf-atlas. Our PNG code can only write RGB from float pixels at default compression, and it cannot read a PNG at all. We need 8-bit RGB and RGBA output with a selectable compression level. We also need a way to vet a user's PNG before embedding it, with a clear one-line reason when the file is damaged, not a PNG, or too large.

Today this file has one entry point, `encode_png`. It takes float RGB, turns each channel into a byte with `to_byte`, and hands row pointers to `write_rows`. `write_rows` keeps all the libpng work free of destructors, so the error longjmp skips nothing. It always writes `PNG_COLOR_TYPE_RGB` at libpng's default compression. Nothing here decodes PNG. So the drawn bark and leaf atlas, which are byte RGBA images in the new header, have no way out, and a user's file cannot be checked.

On the writing side I'll generalise `write_rows` rather than add a second libpng routine. It gains a colour type and a compression level. A level of 0 leaves libpng's default alone, and a positive one goes to `png_set_compression_level`. `encode_png` passes RGB and 0, so its output should stay as it is. The new `encode_png_8bit` takes bytes directly, with a stride of 3 or 4 per pixel depending on alpha. It reuses the same path, with a const_cast on the rows that libpng only reads. Going through the float encoder would mean converting bytes to floats and back, and it would still drop alpha, which the leaves need for cutting out. The level matters because the default textures are encoded once at build time, where harder compression costs nothing per run.

On the reading side, `check_png` answers whether the bytes form a complete, decodable PNG. It also reports the size and whether any pixel can be transparent. It starts with an 8-byte signature test so obvious non-PNGs fail with "not a PNG image" before any libpng reader is set up. The decode itself lives in `decode_rows`, which, like `write_rows`, holds no objects with destructors. The read buffer and the message buffer are made by the caller and passed in. Errors go through a custom handler. It writes "damaged PNG image (...)" with libpng's message into a 160-byte buffer and longjmps; warnings are silenced. Bytes come from memory through `read_bytes`, which raises "the file ends early" when asked for more than remains. On any failure the caller resets the result to default and fills in only the message, so a half-filled width never leaks out.

The edge cases are in the sizes. I check width and height after `png_read_info`, before reading pixels. A zero dimension or more than `max_side` on a side fails with a message giving both numbers. I read row by row into one buffer of `max_side * 4` bytes rather than decoding the whole image. To make that bound hold, I normalise every input to 8-bit RGBA: expand palettes and low bit depths, strip 16-bit down, turn grey into RGB, and add an opaque filler alpha. I still compare `png_get_rowbytes` against the buffer and raise a libpng error if it is bigger. Interlaced files need one read of all rows per pass. `has_alpha` counts an alpha channel or a tRNS chunk, read before the transforms. `png_read_end` runs too, so corruption in trailing chunks is caught.

Elsewhere, the header needs `png_check` (width, height, has_alpha, error) and the two new declarations. The texture loader probably calls `check_png` with `k_max_texture_side` and adds the option and file name to the message. It probably enforces the byte limit before reading too, but that needs a look.

Tests should round-trip `encode_png_8bit` output through `check_png` for both RGB and RGBA and confirm the size and `has_alpha`. They should also cover a truncated file giving a damaged-image message, arbitrary bytes giving "not a PNG image", and an image wider than `max_side` being refused. The old float encoder's output should be unchanged.